The LZ77 export compressor always takes the longest match it finds at each position. That choice is often not the smallest stream overall. On 8-bpp sprite graphics, where rows repeat at many distances, a short literal now can enable a longer copy later. Users who are short on cartridge space want a second LZ77 mode that finds the smallest encoding instead. It must still produce valid BIOS streams, never use distance 1, round-trip exactly, and refuse missing or oversized input just as the current compressor does. Its output must never be larger than today's.

Today the only LZ77 entry point is the binary-search-tree coder, and its tests check four things. The hand-derived streams come out exactly. No copy refers to the byte just before. Output round-trips, is padded to four bytes and declares the right size. Null or oversized input is refused. At every position the coder takes the longest match the tree reports, and that is the root of the problem. A greedy parse commits early. A copy that stops one byte short of where a better copy could have begun costs an extra item, and sometimes a whole padding word.

I want a small case that shows this exactly. In "ABC#BCDEFGHABCDEFGH" the greedy coder copies "ABC" and then "DEFGH", which comes to 24 bytes. A better parse writes 'A' as a literal and then copies "BCDEFGH" once: length 7 at distance 8, encoded as 0x40 0x07. That puts two flag bytes, twelve literals and one copy after the header, 20 bytes in total, so the saved byte also drops a padding word. I can write out the expected stream by hand and compare it byte for byte, and also check that the greedy size is 24 so the test keeps showing the difference.

A cheaper fix is lazy matching, which checks one position ahead before committing, the way many deflate coders do. I prefer a real shortest-path parse over the positions. Lazy matching is still a heuristic and can lose to greedy on some inputs. I want a guarantee that the new mode is never larger, and only a parse that weighs every match length at every position can give that. The cost model has to count the shared flag byte, one per eight items, because that is where the odd bytes and padding words are won or lost.

The new coder has to emit exactly the same format as the greedy one, so the group writer that packs eight items behind a flag byte should move out of the greedy coder's file and be shared. The window, the 18-byte maximum match and the 3-byte minimum match should become shared constants too. While I am changing the tree search, the byte-at-a-time match comparison can compare eight bytes at once on little-endian machines. That has to keep the same result, the first differing position from 1, or the lookahead length when the strings agree.

Some edge cases need care. Empty input and a single byte must still give a valid header and padding. A 100000-byte run of zeros can never use distance 1, so the parse must fall back to distance 2 or more. Random data with only 2 or 5 symbols exercises many short matches. Full-range random data is mostly literals. I also need sprite-like data: shaded discs of a few colours on index 0, 16 by 16 per tile, in varied sizes and positions, so that repeats occur at varied distances.

The tests should run the distance-1 check over both coders. For every input they should require that the new output is no larger than greedy and that it decodes back to the input. They should require a strict gain on the 300-sprite set and a strict gain in total. The new coder should join the common round-trip, padding and declared-size loop. It should also return nothing for a null pointer with a nonzero length and for input over the BIOS limit. A benchmark that reports the greedy-to-smallest size ratio on background and sprite tiles will show whether the extra time pays.